The decoder test that checks attachments don't each hold an open file uses 1,000 attachments while the child runs with a limit of 1,024 open files. Because 1,000 is below that limit, a return to one open file per attachment might not make decoding itself fail. The test should use more attachments than the limit allows, so it shows such messages can still be read.

Right now the test builds a multipart message with 1,000 base64 attachments. It decodes it inside runLimitedChild with openFiles set to 1024, then checks the count, copies the message with Assign, and reads every attachment back as "ABC". It also checks, after decoding and again after the read-back, that openDescriptors() is no more than 2 above the starting value. That descriptor check would still catch a leak. The decode step alone, though, could succeed with 1,000 files held open, since that plus the usual few standard descriptors may fit under 1,024. So the test does not show the old "Too many open files" failure directly. Raising the count to 1,100 puts the attachments alone past the limit. If each one kept its file open again, decoding would fail outright and not depend only on the descriptor arithmetic.

The number appears in three places: the loop that builds the parts, the Count() comparison, and the read-back loop. I'll pull it into one constant, kCount, so they can't drift apart. I'll update the comment to say 1,100. I'm keeping the test name, even though it says "a thousand", to avoid churn. The larger message should stay cheap, since each part is tiny.